Reading a delimited text file costs more than it should on large inputs. The first pass only needs to know how many fields each row has and whether quoting looks odd. Yet the record reader splits every row into fields anyway, and every line is copied into a string before the reader sees it. The quote scan also checks each byte in turn. I want that first pass to count fields without splitting, and I want lines read where they already lie in the chunk read. Rows, field counts and quote findings must stay exactly as they are now.

Today TRecordReader::Line takes a std::string& and always fills FFields with string_views. In the classic mode (or for space-delimited data) it splits each trimmed line in place with SplitLineInPlace. In standard quoting it copies every line into FRecord. It then runs Scan over FRecord, and once the quotes close it calls SplitRecord. So even a line with no open quote is copied into FRecord, and a caller that only wants the field count still pays for splitting. Scan walks byte by byte through a four-state machine and keeps its state in the member FState.

I want the reader to work in two modes, chosen by a TRecordUse argument in the constructor. In ruCount mode it calls counting helpers, CountLineFields and CountRecordFields, instead of the split functions, and it records FCount. The splitting path sets FCount from FFields.size() too, so one FieldCount accessor serves both modes. The counting reader must leave the line as it is. Splitting in place moves bytes about, so counting must not go through that path.

Line will take a std::span<char> so that the line cutter can hand over lines where they lie in the chunk read. That also means I stop copying into FRecord by default. I scan the trimmed view directly, and only if a quote is still open at the line end do I assign it to FRecord and gather the lines that follow there. A record that closes on its first line is split straight from the caller's span. A record that ran across lines is split from FRecord, both from Line and from Finish. The common step becomes Record(char*, size), which trims, then counts or splits, and updates FUnterminated.

Scan becomes a const function. It takes a string_view, a start position and a state, and returns the new state. Because of that I can use it on a line that is not yet in FRecord. Inside an unquoted field only the separator matters, and inside a quoted field only the quote. So those two states use FindByte, which is memchr-based, to jump ahead. stFieldStart and stQuoteInQuoted had the same transition, so they share one case that reads a single byte.

Edge cases: FindByte returns n when nothing is found, so `i = q + 1` steps past the end and the loop stops with the state unchanged. That is correct, since a field may run on into the next line. When a quote stays open, the newline goes into FRecord before the next line is appended, as before. Classic mode keeps its FPendingOpen and FQuotesDiffer logic unchanged. The header must gain the new enum, the constructor argument, FCount, FCountOnly and the span signature. The cutter needs FeedInPlace and FinishInPlace. TTableInput::ReadLines must hand over spans, and it must spool the text before any reader changes lines in place. The existing callers that pass std::string still need a look. They probably convert to a span implicitly, but any caller that relied on the line's contents staying unchanged after Line needs checking too.

The test should generate random lines from pieces that include quotes, doubled quotes, tabs, spaces, every kind of line end and multibyte text. For a randomly chosen delimiter kind and quoting mode in each round, it should compare the counting reader against the splitting reader on row results, field counts, QuotesDiffer and Unterminated, and check that counting left each line unchanged. It should also check that lines fed in place at a random chunk cut match the lines split as whole text.